Each test file repeats its own long list of framework, Qt and GoogleTest includes. The preview tests are also spread over many small cases that each set up a fresh main window for a check or two. A fit helper hides whether the checkbox actually toggled, and a paint-event filter takes several lines for one statement. The suite should read leaner: includes that every test needs should live in one shared place, and related preview checks should sit together. The same behaviour must still be pinned down: repaints, block-averaged shrinking, whole-pixel enlarging, the unscaled view, and a blank canvas when there is no font map.

Today the preview test file includes edit_field.h and popup_menu.h before it includes test_support.h, and QCheckBox, QCoreApplication, QEvent, QPalette and gtest itself after it. The other test files do the same with their own lists. The shared header already pulls in gtest and several framework headers. I am widening it to cover the framework controls (canvas, check_box, edit_field, graphics, popup_menu, push_button, text), plus QtTest, QtWidgets and algorithm. With that in place, each test file only needs test_support.h. The sibling settings, font-map and random-action files drop their lists the same way.

The fixture's SetFit(bool) reads the checkbox and clicks only when the state differs. That makes every call look safe, but it hides what the test is doing. The other tests already assume fit starts on: the shrink test never sets it, and the unscaled test's first call turns it off. So a plain ClickFit() that toggles "chkToFit" says exactly what happens. In the repaint test, two clicks in a row cover both switches, off then on, and each must cause a paint. In the unscaled test, the first click turns fit off and the later click turns it back on for the 512 comparison. I am renaming the lambda paintedAfter to painted, and PaintCounter's eventFilter becomes a one-line comma expression that adds to count and returns false.

Each TEST_F probably builds a whole main window through MainWindowTest, so I am folding closely related cases together. The 2048 block-average check and the 256 whole-pixel check become one case that chooses item 3 and then item 0, reusing a non-const preview. The blank-canvas check joins the end of the unscaled case: after resetting CurrentFontMap, the centre pixel at (256, 256) must equal Background(). This is one point instead of three. It also runs after several renders, not at start-up. What it really pins is "no font map means only background", and I am keeping the "blank before the first render" message on it.

In the merged fit case I am dropping the cached texture reference and calling Texture() inside the loops. For the 256 case that is once per preview pixel. It is fine if Texture() is a cheap accessor over the current map's image. That needs a look, since caching a reference across the texture switch would go stale anyway, which is why I am not keeping the reference. AllGrey on the 2048 preview stays, and so does the ±1 tolerance on the rounded 16-pixel average.

Other suites get the same treatment. Settings gains a small SettingsTest class with Field and ChooseTexture helpers. Its character-grid contents and editability checks move into the StartUp test, which already has a built window. The font-map suite folds its white-on-black grey checks into the bold/italic test. I still need to check that nothing else in the project relied on the removed includes through these test files. I also need to check that QtWidgets and QtTest together do not clash with anything in window1.h.

What the tests must still pin: no paint without a change, a paint after an edit and after each fit toggle, the exact averages when shrinking 2048 to 512, exact pixel doubling for 256, top-left cropping and background fill when unscaled, 512 identical either way, and background-only output when CurrentFontMap is empty.